The Qt front end keeps re-declaring the same Latin-1 conversion between byte strings and QString in many files: some take std::string, some std::string_view, and some callers spell out fromLatin1/toLatin1 inline. Conversions should share one definition so they behave identically and stay easy to maintain.

In this console window, `shown` builds a QString from `printableConsoleText` with `QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size()))`, and `inputChanged` repeats the same expression for `m_model.input()`. Several other pages carry private `latin1` helpers in anonymous namespaces. Some take `const std::string&` and some take `std::string_view`. Others have a `bytes` helper or spell out `toLatin1().toStdString()`. I'll put one `latin1` and one `latin1Bytes` in a shared `platform/qt/QtText.h`, include it here, and call `latin1(text)` in both places.

The shared `latin1` should probably take `std::string_view`, since a `std::string` argument converts to it implicitly. Passing explicit data and size keeps embedded NULs intact, as the current expressions already do. Every file with a local copy has to drop it, or the name will clash with the header's version. A test should round-trip all 256 byte values, including NUL, through `latin1` and `latin1Bytes` and get the same bytes back.